Two capture tests against the live sound server repeat the same dozen lines of setup. Each makes a uniquely named private sink, writes a 30 s, 1000 Hz tone, plays it into that sink with paplay, and waits for the application's stream, the sink's monitor and the test microphone to be live. The copies can drift apart, and the next test needing an application on its own sink would add a third. I want that setup written once and shared. Each test should still assert it is ready before starting, and should still be able to reach the playing process to read its pid or stop it.

The quitting-application test and the source-check test each build the same scene by hand. They take a name from uniqueName with a stem and load a private sink under it. Then they write meeting.wav into a TempDir and launch a ChildProcess running paplay against that sink. Then they open two WarmSource objects, one on the sink's monitor and one on testmic. Along the way they assert that the sink loaded, that sinkInputOf finds the player's stream, and that both sources are warm. Only the stem differs. After setup the tests use the player only through its pid and, in the quitting test, its stop.

I'll move this into a small struct in the test file, next to WarmSource. Its constructor takes the connection and the stem. A single ready check returns whether the sink is loaded, the player has a sink input, and both sources are warm. Each test then keeps one ASSERT_TRUE on that check. I'm choosing a struct with public members over a fixture method or a helper that returns a tuple, because the tests need the ChildProcess itself. They also need everything to live until the test ends and then be torn down in a fixed order. Putting it in the CaptureServerTest fixture would make every test pay for a sink and a player, which most of them don't want.

The part to get right is member order, because the constructor's initializers depend on it. sinkName must come first, since the sink, the paplay arguments and the monitor name all read it. The TempDir has to be declared before the ChildProcess. The player's argument list is built by a static helper that writes the tone into that folder and returns the file path, so the folder has to exist by then. Declared as sinkName, sink, tones, meeting, output, microphone, the members are destroyed microphone first and sinkName last. That is the same order the locals in each test were destroyed in, so teardown doesn't change: the sources close, then the player stops, then the tone folder goes, then the sink unloads.

One behaviour does shift. Before, a sink that failed to load stopped the test before paplay ran, and a missing stream stopped it before any WarmSource was opened. Now the constructor does all of it, and the failure only shows at the single assertion afterwards. If the sink didn't load, paplay is started against a sink that isn't there and probably just exits. Either way the test still fails at the ready assertion, which is fine for a test. I'll keep the conditions joined with && in the old order. That way an unloaded sink short-circuits before sinkInputOf is asked, which probably waits for a stream that will never appear.

Around the tests, the only edits are reaching the player as app.meeting when taking its pid for Selection::application and when stopping it mid-capture. The comment on the struct should state what it provides: a 30 s, 1000 Hz tone on a private sink, with the monitor and microphone delivering before the test begins. That way the next test that needs the same scene can find it.

No new test is needed. The two existing tests are what should pin this down, and they should behave as before. The quitting test should still see the capture stay healthy for 1.5 s, then turn unhealthy within 2 s of the player stopping. The source check should still take about three seconds and still produce 30 system meter readings. If either starts failing at the ready assertion, it points at the construction order rather than at the capture code.